The modeless find and replace dialog is defined inside the script text page's source and header, next to the step buttons and the page itself. It has nothing to do with the page except being opened by it, so no other page can reuse it without pulling in the whole text page. We want the dialog in a unit of its own. Its behaviour, German labels, mnemonics and widget object names must stay exactly as they are. The text page should keep working unchanged. Overlong lines in the page's source should also be wrapped to the project's formatting.

Today TFindDialog is declared in the page's header, between TStepButton and TfrmText, and implemented in the page's source under a section called "Buttons and dialogs". The constructor takes a replace flag. It names the dialog "ReplaceDialog1" or "FindDialog1" and titles it "Ersetzen" or "Suchen". It lays out edtFind with a buddy label, and in replace mode also edtReplace. It adds cbWholeWord and cbMatchCase, plus a "Richtung" group with rbUp and rbDown. rbDown starts checked and the group is disabled, so the search always runs downwards. A button column holds btnFindNext as the default button, then btnReplace and btnReplaceAll in replace mode only, then btnCancel, which closes the dialog. The accessors FindText, ReplaceText, MatchCase and WholeWord read the widgets back. ReplaceText returns an empty string when edtReplace is null.

The trouble is placement, not behaviour. The class uses nothing from TfrmText, yet anything that wants a find dialog has to include the text page's header and everything behind it. That header also carries the QDialog include only for this class. I'll move the declaration and the definitions, with their comments, into a unit of their own, and have the page's header include it in place of QDialog. Subclassing or wrapping it inside the page would leave the coupling where it is, so a plain move is the simplest answer. I'm keeping the class name, members and object names untouched. TfrmText still reaches FindDialog1 and ReplaceDialog1 through the same members, and anything that looks widgets up by object name keeps finding them.

Several things have to follow the move. The constructor uses the Named helper. I still need to check where Named is defined, and make sure the new unit can see it without depending on the page. The new source file probably has to be added to the build. In the page's source, the layout and widget includes (grid, box layouts, group box, radio button, check box, line edit) may now be unused, and I'll have to look at each one before dropping it. QPushButton stays, because TStepButton derives from it. The section banner becomes "Step buttons", since only those remain there.

The edge cases are the nulls in find mode. edtReplace, btnReplace and btnReplaceAll default to nullptr, and ReplaceText depends on that check. The page's replace handlers must keep connecting to the replace buttons only on the replace dialog. Moving the members does not change that as long as the defaults move with them.

Separately, I'm reformatting the page's source to the column limit. The long item(...) calls for EingestellteSzene1, Hintergrundfarbe1 and SzenenNeuNummerieren1 break after the assignment. The TextPreparer lambda's capture list goes back onto one line. The renumbering message splits after Prompts().Info(, and the anonymous namespace's closing comment gets the spacing the formatter wants. None of this changes behaviour, and the message text stays byte for byte the same, including its existing wording.

A test should build the dialog in both modes and check the object names and titles. It should check that the replace-only widgets exist only in replace mode, and that ReplaceText is empty in find mode. It should check that rbDown is checked and the direction group is disabled, that btnFindNext is the default button, and that btnCancel closes the dialog. A page-level test should confirm that find and replace from the context menu still drive FindText on TfrmText as before.